When the settings file is not a regular file, the utilities misbehave. If it is a FIFO, Qt's settings reader waits on it for good and the run never finishes. If it is a folder, nothing explains why the choices are not kept. The wanted behaviour is that anything that is not a file is left alone, the run goes on, and the user is told once on reading and once on saving what the path is. Separately, device paths read from the "Ports" entries should be printed escaped, so a NUL or a terminal escape in them can neither cut a message short nor steer the terminal.

The settings store is being changed so that a check comes first, before Qt's reader is handed the file. It stats the path and refuses anything that is not a regular file, or that is larger than settings could ever be. The refusal is said once for reading and once for saving. Probably the fallback is an in-memory store. Device paths from the settings are also being escaped wherever they reach stderr or the port listing. What is missing is tests in this file that pin both behaviours from outside, by running the binaries against a temporary home.

For the store, I want a data-driven test with two rows, a FIFO and a folder, placed exactly where storeFile(home) says the file lives. I run the pick-port helper (KORVANET_PICKPORT) and expect it to exit 0 and print " 7" as its first line. That is the behaviour I expect when nothing is known from the settings. The main point is that it returns at all: with a FIFO, Qt's blocking read would stall the run until the harness timeout. "told" must hold exactly two lines. The first is the read message: "cannot read the settings in <path>: it is a <kind>, not a file", adding that the last port and rate and the "Ports" entries are not known. The second is the save message: "cannot save the settings in ...", adding that the choice holds for this run only. Comparing the whole list also pins the "said once" part, since no repeat may slip in. mkfifo needs <sys/stat.h>; whether this file already includes it still needs a look.

For the escaping, writeStore puts a "COM3" entry whose value QSettings decodes to a path with a real NUL and an ESC in it. I run "read --port 3" and expect exit 1 with "Invalid port number." followed by "COM3 is <shown>, which does not exist.". Here <shown> has the NUL written as \x00 and the ESC as \x1b. Then I run "--list-ports" and expect the line beginning "3 " to contain the same escaped text followed by " *". That line is picked with a QRegularExpression anchored at the start, so I need that include.

Failures should be readable. For the listing I pass the joined output to QVERIFY2, so a mismatch shows what was actually printed. For the exact messages, the QCOMPARE on the string lists already shows the difference.